Several test sources, including the encoder tests, no longer match the project's formatting rules. Some lines run past the column limit: long table rows of test cases, chained PngFileBuilder calls and a few function calls and assertions. Other lists are packed differently from how the formatter would lay them out. Every time someone runs the formatter over these files they get unrelated whitespace churn, and a format check would flag them. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The encoder tests are mostly table-driven. SavedRows keeps an array of SavedRowsCase entries. Each entry holds a description string, width, height, bit depth, colour type, an interlace flag, a filter set, the input rows and the expected saved rows. Most of these are written on one line, and many are well past the column limit. A few are already split by hand, with the expected bytes pushed onto a second line. Several other tests build a PNG inline with a single long chain of PngFileBuilder calls inside LoadPng: Ihdr, Chunk, Idat, Iend and Build. Those lines are too long as well. The same problem shows up in the placement, Adam7 and filter tests and in the benchmark helper: long conditions in for loops, long streamed assertion messages, a long constexpr FilterSet, and a long byte initializer for the header.

Nothing here is a logic fault. These files have drifted from the formatter's output. The cost is noise: any later edit that touches these files and runs the formatter will also carry dozens of lines of reflow. That makes the real change hard to review.

I will let the formatter decide the layout instead of reflowing by hand. Hand-wrapping the case rows more compactly might read better. For example, I could keep the numeric fields together on one line and the byte vectors on another. But the formatter would undo that the next time it runs, so it does not last. When a braced case entry no longer fits, the formatter puts one field per line. That makes entries like "the default filter set writes Sub" tall, but it is stable. Entries that already fit, such as "16-bit grey with alpha", stay on one line. The formatter also does the opposite where it can: it packs the short Adam7 PassWidths rows several to a line, and it splits the ChooseFilter cases one per line. I will accept both outcomes rather than fight the tool. For the builder chains, it puts each call on its own line aligned under PngFileBuilder(). Where the whole call fits after a break, it moves LoadPng onto a continuation line instead.

The key edge case is making sure nothing but whitespace moves. Every byte literal has to come through unchanged: the 0b11100100 sources, the 0xFA, 0x50 and 0x32, 0x10 expectations, the interlaced {0, 0x80, 0, 0x80, 0, 0}, and the Up-filtered {2, 5, 2, 6, 2, 7, 8}. The field order in each case must stay the same too. The comment that explains passes 0, 3 and 5 of the 3 x 1 picture has to stay next to its entry. The streamed messages (the << c.what chains) must keep the same operands in the same order. So must the for loop in SmallPicturesReadOnlyTheirPassRows, which wraps its increment clause but still steps y by pass.RowStep and bumps rowCount.

The other test files and the benchmark source get the same treatment in the same pass, so the whole tree formats cleanly at once instead of piece by piece. The FilteredSize one-liner in the benchmark gets expanded into a normal function body. That is also only layout.

No new test is needed, since behaviour does not change. What has to hold is that the suites build and every case passes exactly as before, including SavedRows, GammaOneMakesSample254Come255, StreamsStartWithTheDeflateHeaderAtEveryLevel and PictureWithoutItsPixelsWritesNoImageData. Running the formatter again over these files afterwards should produce no further changes. That is the real check that the layout now matches what the tool produces.